The session test that drives the configurator end to end has two gaps. It records only one macro and picks it as the first entry of the buttons page's macro sub-menu, so it never checks that a macro below the rows shown at once can be reached from the keyboard. It also never edits a macro's delay in place. Pressing Enter in that field should commit the new value and leave the configurator open, not close the window. The test should cover both, so that list navigation and label-edit regressions surface in a real session.

Today the macros part of the session test makes one macro, "greet", records two typed keys into it, and moves on to the buttons page. There it opens the fifth button's list, chooses "Macro", glides to a fixed spot for the sub-menu's first row, waits 400ms as a hand would, and clicks. That only proves the first visible entry works. It also relies on mouse timing rather than on the list's own behaviour.

The list view now handles keys and the wheel: Home, End, the page keys and arrows move the selection and keep it in sight. Its label editor also handles Enter and Escape itself, and the dialog should hear neither. The unit tests for the list view pin that down in isolation. What is missing is a check that the configurator, driven through X, behaves the same way. The two places a user meets this are editing a delay in a recorded macro and choosing a macro that sits past the rows the sub-menu shows.

For the sub-menu, I make five throwaway macros, "m1" to "m5", before "greet", so the recorded one is the sixth. Then, instead of gliding to a coordinate, I press End and Return. Looking for the sixth row on screen after scrolling would need another fixed coordinate that depends on the scroll position, and I would rather not add one. End should select the last row and bring it into view whatever the row count, so the spot constant for the first sub-menu row can go. I keep a screenshot after End so a failure can be read off the image.

For the delay, I replace that constant with one for the event list's second row, where the first delay should sit after recording "hi". I click the row, right-click for the row menu, press Down three times to reach its third entry, "Edit", and press Return. The field's old text is unknown, so eight Backspaces should clear it before I type "2500" and press Enter. Two checks follow. The first is that a window titled "Tolvi Borvanta 5600" still exists, since Enter leaking to the dialog would probably end it. This is an ASSERT because nothing after it makes sense without the window. The second is that the row looks different from before.

To tell that the row changed, I need pixels, not the control's state, because the test only sees the screen. The existing single-pixel helper is not enough, so I add a helper that reads a strip of the root window. The strip starts at x 32, is 420 pixels wide, and covers a given number of rows, with each value masked to 0xFFFFFF. I sample 12 rows centred on the delay row. If XGetImage fails, the helper returns an empty vector. One caveat: the "before" sample is taken before the click that selects the row, so a highlight alone could make the two samples differ. The window check and the "delay-edited" screenshot are the firmer evidence.

There are ordering concerns. Each modal step needs a Settle after Return, so the editor exists before Backspace arrives and the list has redrawn before the second sample. The five extra macros also push the later button-page steps further down the run. Those steps and their fixed spots should still be checked against the screenshots, in case the macros tab's layout shifts anything.